When reading scaled numeric or decimal columns through Qt's Firebird driver, small values come back in exponent form such as "-1e-04" and are stored as decimals that way. The value should instead be written at the column's scale, so it reads as the plain number it is.

In Fetch, a cvDecimal value currently takes the QVariant's string. That string becomes a float NaN when it reads "NaN" and otherwise goes unchanged into SetDecimal. Qt's Firebird driver probably passes scaled integers through a double, and the variant's string is then the double's shortest form. For small magnitudes that is exponent notation like "-1e-04", which a decimal consumer and value-by-value comparisons do not treat as "-0.0001". I want to reformat only in that case. If the text contains an 'e' and the field's scale, taken from FieldDefs[i].Precision, is between 1 and 18, I parse it to a double and, when it is finite, print it with snprintf "%.*f" at that scale. Anything else stays on the existing path, so ordinary decimal strings from other drivers keep full precision and are not rounded through a double. NaN still becomes a float. A test should fetch a Firebird NUMERIC with a small negative value and expect "-0.0001" at scale 4. It should also check that a plain decimal string comes through unchanged.